The wrap-sum path for chords only works on processors with AVX-512. Everywhere else the renderer falls back to the scalar kernel, which takes about twice the time of the fixed rows, so the wrap sums are turned off entirely. Many common x86-64 machines have AVX2 but not AVX-512, and they get no benefit. I want these machines to use the wrap sums too, but only for chords big enough that this actually pays off. The renderer should still pick the best kernel the processor has, and tests should be able to run every kernel by name.

Right now there are two wrap kernels, scalar and avx512. The name and availability functions each use a single conditional between the two. chosenWrapKernel picks avx512 when the processor reports it and otherwise picks scalar. sumWrapBlock counts the wraps with countWrapsAvx512 and sums them with sumWrapSetAvx512, or else counts with countWrapsScalar and sums with the shared sumWrapSet. The renderer has one boolean, wrapSums, that is on whenever the chosen kernel is not scalar. So a machine with only AVX2 gets the scalar kernel and no wrap sums.

I plan to add an AVX2 counting kernel, countWrapsAvx2. It handles 32 samples at a time, and each lane tests its own bit. It lives in its own source file, behind a new SCORE2WAV_AVX2_WRAP_KERNEL macro that takes the same x86-64 ELF GCC/clang condition as the AVX-512 one. AVX2 has no mask registers, so I won't write a separate summing step. The AVX2 branch counts the wraps and then reuses the scalar sumWrapSet. Detection follows processorHasAvx512: a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and simply returns false when the macro is off. The selection order becomes avx512, then avx2, then scalar. The name and availability functions switch to a switch statement over all three values, with a fallback return after the switch.

The harder part is that AVX2 does not beat the fixed rows on every chord. The bench on thick_chords.py showed three notes taking 12% more time, six notes about even, and eight notes ahead. A simple on/off flag can't express that, so I'm replacing the renderer's wrapSums with a note threshold, wrapNotes. It comes from a new wrapSumsFrom(kernel) function that returns 1 for avx512, 8 for avx2, and the int64 maximum for scalar. choosePath then takes the wrap path only when chord.noteCount >= renderer.wrapNotes, alongside the existing table and fit checks. Using the maximum for scalar keeps the current behaviour there: since no chord can reach that count, scalar machines never use the wrap sums.

sumWrapBlock should compute block.first / wrapStretch once and share it across all three branches. The code after the #if blocks becomes the common scalar fallback, with (void)kernel so builds without vector kernels stay quiet. The header comments and the comment describing the paths need to state the threshold. allWrapKernels gains avx2 so that the tests loop over it.

For tests, the render helper now sets wrapNotes to 1 when wrap sums are wanted and to the maximum when they aren't. That lets every kernel be forced onto the wrap path even for small chords. The AVX2 kernel's output has to match the scalar and AVX-512 kernels byte for byte across different block offsets, partial stretches, and skipped samples. Those cases should be skipped when wrapKernelAvailable(avx2) is false. A small check that wrapSumsFrom returns the documented thresholds would also help, and so would a check that wrapKernelName returns "avx2".